In Renderer::Lights, the point/spot, soft and area light cases each repeat the same steps to go from a surface point to a light position. They form the vector towards the light, square its length, bail out at zero distance, take the square root and normalise. These copies can drift apart. The area light case also spreads the zero-distance check across separate statements from the facing test. I want the direction-to-light computation written once and shared by all three light types. Rendered output must not change, and the zero-distance case must still be skipped as it is now.

Right now Renderer::Lights handles three light types, and each works out the direction and distance to a light point on its own. For Point and Spot, and again for Soft, it subtracts s.p from light.from, takes the dot product with itself to get d2, breaks out of the case if d2 is zero, then takes d as the square root and l as the vector times 1/d. The area light loop does the same with toQ = q - s.p, but it first skips cells where Dot(toQ, s.n) is negative and only then checks for zero distance. There is no bug as such. The issue is three copies of identical arithmetic in one function, which makes it easy to fix or tweak one and forget the others.

I'll add a small helper in the anonymous namespace next to ToneMapColor. It takes the light position and the surface point, fills a struct with the unit direction, the distance and the squared distance, and returns false when the squared distance is exactly zero. Returning all three values matters. The callers divide power by d2, pass d to Shadowed and use it in the Soft spread, and need l for LightResponse. Recomputing d2 from d would add rounding differences. A function returning only the normalised direction would push the distance math back into the callers and defeat the purpose. I'll keep the `1 / d` multiply rather than dividing each component, so results stay bit-identical.

At the call sites in the point and soft cases, I'll bind a local reference l to t.l and copy t.d into a local d so the rest of each case body, such as the spotlight cone test and the spread calculation, reads the same. Those cases can also use t.d2 directly in the power falloff. The area loop uses t.l and t.d directly. There, the facing test and the helper call go into one condition with ||. The short-circuit keeps the existing order: a back-facing cell is rejected before any sqrt, and the zero-distance cell is still skipped with continue. The facing test now computes q - s.p on its own, and the helper computes it again. That is a cheap subtraction per cell, and I accept it to keep the helper's contract simple.

The edge cases are the exact zero-distance check, which stays an equality comparison on d2 as before, and the out-parameter being left partly filled when the helper returns false. That is harmless because every caller breaks or continues at once. Nothing outside this function should need to change, since the helper lives in the anonymous namespace. I should still check whether other lighting paths in the file, such as the shadow-map code, repeat the same pattern and could use the helper.

For tests, the renders of scenes using point, spot, soft and area lights should match previous output exactly. A surface point placed exactly at a point light's position, and an area light cell coinciding with the shaded point, should still contribute nothing and produce no NaNs.